When a reservation's status history cannot be turned into records, for example because the history table in the file has lost a column, loading it must fail with a clear error. The list must come back empty rather than half filled. The file must not stay held by an unfinished read, so later work on that table still succeeds.

The dataset can now read a result forward only. It keeps its statement open and pulls rows as it goes, instead of reading everything first. That statement ends at the end of the rows, on Close, where the stream is reset, or when the dataset is destroyed. If LoadStatusHistory reads this way, probably to avoid copying every history row up front, a failure while turning a row into a TReservationStatus record raises the risk I have to rule out. The exception leaves with the statement still open, which pins the table. It may also leave the rows converted so far in the caller's list. I still need to check that the loader empties the list when it fails, and that unwinding closes the dataset. The defaulted destructor that releases the stream probably covers the second part, but I want a test to prove it.

The test saves a reservation and then changes its status, so two history rows exist. It renames StatusName in ReservationStatus with a native ALTER and reloads the schema. It then expects TSqlError from LoadStatusHistory and a count of zero. Last, it drops the table without an error, since the engine refuses to drop a table that a statement still reads.